The adder tests choose a rounding mode and an operation by the operand entry's option-button number. Nearest even is 4, up is 1, down is 2, toward zero is 3, add is 5 and subtract is 6. Those numbers are copied into the shared test table, the driver, the IEEE comparison suite and several other tests. A wrong number still compiles and quietly tests the wrong thing. The tests should name the rounding mode and the operation instead, so a slip fails to build and the tests read clearly. The same coverage must stay.

Today each entry in the shared test table `kRoundings` pairs an `int option` with a host `<cfenv>` mode, a batch-file letter and a display name. The IEEE comparison in this file passes `mode.option` straight to `AdderDriver::Run`. The driver forwards it to the entry's numbered option selection, after first selecting 5 or 6 for add or subtract. The option number also feeds the seeds of the two threads in `BitForBitWhereIeeeGovernsAndByItsRuleElsewhere`: `0x5eed00 + mode.option` for one half of the pairs and `0x5eed10 + mode.option` for the other. The documented-examples test passes `mode.option` to `Run` in the same way.

I want the tests to speak in typed values: an `Operation` of Add or Subtract and a `Rounding` of NearestEven, Up, Down or TowardZero. That creates a name clash. The test helper struct is already called `Rounding`, and it cannot share that name with the enum it now has to carry. I am renaming the helper to `Mode`, since it really bundles a mode's several faces. Its first field becomes `Rounding rounding`. The alternative is to qualify one of the two names everywhere, which makes every loop and signature noisier for no gain. I am keeping the table name `kRoundings`, the fields `hostMode`, `letter` and `name`, and their order, so loops over the table keep their shape.

In this file that means `RunPairs` takes a `const Mode&`, and `TestWithParam` is parameterised on `Mode`. Both `Run` calls pass `mode.rounding`. The seed arithmetic needs care. An enum class does not add to an integer, so I cast it with `static_cast<int>(mode.rounding)`. The enum's underlying values probably differ from the old 4, 1, 2, 3, so the pseudo-random pairs each mode draws will change. That is acceptable, because the test checks properties of the pairs and not particular pairs. What matters is that the four modes still get distinct seeds, and that the two halves of one mode do not collide. The 0x10 gap between the two bases keeps the halves apart as long as the enum values stay below 16. That is worth checking when I look at the enum. The host side, `HostAddSub` and `Expected`, still runs on `hostMode` and is untouched.

Elsewhere, the driver's `Run` takes a `Rounding`, defaulting to nearest even, and selects the operation and the rounding by name. The sample-vector test stops using a zero sentinel and instead keeps a pointer into the table, indexing its counts by the cast enum. The entry and session tests change their reset checks from the numbered `Option(n)` queries to comparing the current operation and rounding. The batch-tool test only needs the type rename.

For verification, the existing assertions carry most of the weight. Every pair still has to match the host result bit for bit where IEEE rules govern, and the documented examples still have to produce their recorded results in each listed mode. The reset tests should pin that a reset leaves Add and NearestEven selected.